The tests still build their bitmap files through an old alias header that only renames the tools' own BMP writer. That indirection hides which writer the tests rely on. The tests should use the writer directly, under its real name. The temporary-file helper should become a plain header of its own.

This file is a GL scene test. It includes support/BmpBytes.h and builds its bitmap through BmpBytes::rgb24. That header holds nothing of its own for the bitmap. It includes common/BmpWriter.h and declares BmpBytes as an alias of BmpWriter. The header's comment says the old name is the one the tests have always used. Keeping the alias means two names for one type and a hidden dependency. So I'm dropping the alias and having each test name BmpWriter and include common/BmpWriter.h directly. Re-exporting it under the real name instead would keep the same indirection.

The same header also declares writeTempFile. So I'm moving that file to support/TempFiles.h, leaving out the writer include and adding <cstdint>. Files that call writeTempFile must now include TempFiles.h explicitly. This file doesn't call it, so it only swaps the include and the type name in writeBmp. The lambda and the pixel packing stay exactly as they are, so the bytes written shouldn't change. The existing tests building and passing unchanged is the check I need.